A frame can hold pixel values that are finite but huge, such as 1e19 or the largest float. In the Log input colour space the Log curve probably turns these into non-finite network input. Only NaN is sanitised today, so one such pixel can corrupt the whole mask, and +Inf is never checked at all. The network should see 0 wherever a value is not finite or the Log curve takes it out of the finite range. The mask should then move no more than an ordinary value moves it, and every other output pixel should stay finite, in both Rec. 709 and Log.

The host-level test OneBadPixelStaysOneBadPixel works in Rec. 709 only. It finds the strongest pixel of the clean mask and overwrites it with black, NaN, +Inf, 1e30 or -0.5. Only the NaN case has to give the same mask bits as black. +Inf goes into neither change figure, and 1e30 counts as an ordinary finite value. The engine-level test mirrors this: its expected network input swaps NaN for 0 and nothing else. That is the gap. +Inf reaches the network untouched, and in Log a big finite value probably becomes non-finite once LogToNetInput maps it. Either way a single pixel can push inf or NaN into the network.

The engine-side rule I'm settling on treats a value as bad if it is not finite or if its Log mapping is not finite. Bad values go to the network as 0, and the source frame is left untouched. The engine test now spells out which values that rule zeroes in which space. ±Inf is zeroed in both. 1e19, ±largest float and 1e19 in the large frame are zeroed in Log only. 1e19 in Rec. 709 and 1e6 in Log go through unchanged, and every value the network sees must be finite. I could zero anything above some fixed bound, but that would also discard large values that are still usable in Rec. 709. Checking the mapped result ties the rule to the curve itself.

At the host level I loop the whole scenario over "Rec. 709" and "Log", set through "Input Colorspace". The clean mask and strongest pixel are computed again for each space, because the Log mapping changes the mask. Each case records whether the network should see 0 in each space. The list is black, NaN, +Inf, 1e19, largest float, 1e6 and -0.5. 1e6 and -0.5 are the finite controls in both spaces, while 1e19 and largest float are controls in Rec. 709 only. In cases marked zeroed, the mask must match black's bits exactly. The largest such change is collected as badChange. Black and the unzeroed values feed finiteChange. For each space, badChange must not exceed finiteChange.

The blended output needs some care. A NaN pixel still has to come out NaN on all three channels. Any bad pixel whose absolute value exceeds 1 may legitimately blend into a non-finite number. Because of that, the finiteness check skips the strongest pixel whenever fabs(value) <= 1 does not hold. Every other value must stay finite, and the second render of the same frame must still run no inference. I drop the 1e30 case, since it overflows Log in the same way as largest float and 1e19 but says less.

Separately, this file builds its own global environment: a temporary root plus prepareOfflineEngine. Other engine tests probably need the same setup. I'm moving it into a shared EngineRootEnvironment in its own header, which probably does exactly what the local class did. That lets the temp_root and offline_services includes go. It still needs a check that its SetUp and TearDown match the old ones.

The tests should pin down several things. In each space the set of zeroed values must match exactly. Zeroing must also work in the last block of the large frame. The source must survive, and ordinary values must still reach the network unchanged. One bad pixel must never spread beyond itself in the output.